When the concatenator cannot write a note because the disk is full or a file-size limit is reached, it exits with an error but puts the data part back to its old length. The render never reads the concatenator's exit code, so it goes on, joins the unchanged parts, and quietly delivers an output that lacks the note. Under a full disk or size limit, the render itself should fail and report it. The header must still stay untouched and no stray files should be left behind.

Today `CatenaParts::mix` first checks the new end against `MaxDataBytes`. It then reserves the room for a longer part with `posix_fallocate` before any sample changes, ignoring EOPNOTSUPP and EINVAL. Any failure goes through the `refuse` lambda, which runs `ftruncate` back to `end * 2` when the part was growing, then throws. The idea was all-or-nothing: no piece of the note is left at the part's end. That only helps a caller that reads the exit code. The render does not, so rolling back leaves the parts looking consistent. The join then succeeds, and the missing note goes unnoticed.

I want the failure to reach the render. If whatever could be written stays in the data part, the part is longer than it can usefully be, and the output's join probably runs into the same disk or size limit and fails. The render then reports that failure. So I drop the truncation. I also drop the up-front reservation, because a failed reservation would refuse the note before anything is written. That puts us back in the silent case. A failing `writeAt` now throws directly, with the errno text, or ENOSPC when a write takes nothing without setting an error. The throw comes before the header is rewritten in place, so the header keeps its old 44 bytes.

The file-size-limit test for the concatenator has to change to match. It should still pin down exit code 1, the error naming song.wav.dat, an unchanged song.wav.whd, and no new files in the folder. The data part is no longer expected to equal the old bytes, only to start with them. The overlap variant and the within-limit rerun went with the all-or-nothing promise, so I remove them. The render-level full-disk test should print the message it got when it fails, which makes a mismatch easier to read.